The damage corpus code and the compound-reader tests each carry their own seeded random-byte generator: a private xorshift class and byte helper in one, a separate bytes-from-generator helper in the other. Two copies can drift apart, and a test author cannot tell which one yields which bytes. I want one shared, machine-independent way to get seeded pseudo-random bytes and numbers, used by both, so that fixtures stay reproducible and are built the same way everywhere.

In the corpus file, the anonymous namespace defines CSeeded, an xorshift generator that scrambles a 64-bit seed and has Next and Below. It also defines SeededBytes, which fills a buffer from Next. ManySmallSet uses CSeeded for random note sizes. The test file has RandomBytes(count, uint32_t seed), which does the same thing on top of a CRandom it already uses. These are duplicate helpers with different names and possibly different generators. I'm moving the generator and the byte helper into a shared SeededRandom.h that exposes CRandom (with Next and Below) and SeededBytes. The corpus then includes it, drops its local class and function, and builds ManySmallSet's generator as CRandom. The test drops RandomBytes and calls SeededBytes with the same sizes and seeds. NameSeed stays local because only the corpus hashes names.

The risk is the output. If the shared CRandom doesn't use CSeeded's seed scrambling and xorshift shifts, every corpus stream and note length changes. Any stored expectations or checked-in corpus files would then need regenerating, so that needs a look. The seed parameter type also differs (uint64_t against uint32_t) and should be settled in the header. A test should check that SeededBytes gives identical bytes for the same seed on repeated calls, that different seeds give different bytes, and that Below stays under its bound.